CreateMovieFile and FlattenMovieData should treat a destination the same way. A folder is never a movie file, so both calls should refuse it with notAFileErr and leave it in place, even when createMovieFileDeleteCurFile is passed. An existing file without that flag should give dupFNErr from both. Today the two calls may each judge the destination their own way, and nothing pins down that they agree.

Flattening is moving onto the same writer that lays out every movie file we write. It gains a movie-first layout: ftyp, moov, a free reserve, then an mdat whose size is known up front. With both calls now creating new files through shared code, their checks on the destination should match too. I suspect they do not fully agree today, probably on a folder combined with createMovieFileDeleteCurFile, where deleting the "current file" must not mean removing a directory. That still needs a look in the implementation. Whatever the fix, the destination check belongs in the shared path, not duplicated in each caller.

The test in the movie-file suite should run a small table of cases through both calls, using the same FSSpec and flags for each. The cases are the folder with no flags, the folder with createMovieFileDeleteCurFile, and an existing movie with no flags. CreateMovieFile must return the expected error and leave its Movie null. FlattenMovieData with flags 0x41 must return null, with GetMoviesError reporting the same code. At the end the folder must still be a directory. A SCOPED_TRACE naming the case keeps failures readable. The source movie is disposed at the end, and the taken file comes from a movie that is made and disposed at once.